The millimetre-per-inch factor 25.4 is written out by hand in the preview export test, as it is in exporters, the sheet view and other tests. A typo in any one copy would quietly break a size. All of these should share one named constant for the conversion.

Right now this preview export test checks the width of the third JPEG against qRound(210 / 25.4 * 150), with the factor written as a literal. The same literal appears elsewhere: SheetView's DotsPerMm and ApplyFit, the Points and Pixels helpers in the spreadsheet writers, and several other tests. Those helpers also hard-code 72 and 96. I am putting the conversion factors in engine/Units.h, and every place that converts millimetres switches to them, so the code and the tests state the same relation.

In this file I add the include and write engine::MmPerInch in place of 25.4. The value is unchanged, so the expected width and the test's meaning stay the same. The aim is only that a test cannot drift from a production factor. I keep the expression inline and do not add a helper for it, because the test should still show plainly how 210 mm at 150 dpi becomes pixels.